The local-time helpers sit in a `windows` namespace and folder even though they are not specific to Windows. The wider source reorganisation moves headers into folders named for what they do. This GUI log-lines view still includes and calls the old location, so it has to follow.

This file formats the first column of a log line. It converts `row.wallMs` to seconds as a `std::time_t`, asks the local-time helper to fill a `std::tm`, and on success prints the date and time with the milliseconds. Right now it includes "windows/local_time.hpp" and calls `windows::localTime`. The reorganisation renames that header and namespace to "platform/local_time.hpp" and `platform`, so this file will no longer build until it follows.

I keep the change mechanical: the include path and the namespace qualifier change, and the formatting and the fallback when the helper fails stay as they are. I considered a `using` alias or a forwarding header so the old name keeps working. That would hide the move, and the other callers (the main window, values, CLI, tests) are switching to `platform::` directly. I still need to search for any leftover `windows::` uses, including comments that cite windows/local_time.hpp. A build plus the existing log-view and report tests should confirm that the timestamp output does not change.